Opening the audition window on X11 has a lasting side effect on its owner window. After it has been shown once, the owner's menu bar and central widget each get a native X window of their own, and they keep them for the rest of the session. That brings extra native windows and the cost and quirks that come with them. The audition window should still stay off the taskbar and pager and show no title, without changing how the owner's child widgets are backed.

Right now `keepOffTaskbar` and `showNoTitle` take a `QWidget*` and call `window->winId()` to get the X window id for the xcb property calls. On a widget, `winId()` does more than return an id: it marks the widget as native. The audition dialog has a parent, the owner. When a widget with a parent becomes native, Qt gives every other child of that parent its own native window too, and the owner's menu bar and central widget stay native from then on. Asking for the id through the widget is what causes the problem.

I'm changing both helpers to take a `QWindow&` and read `winId()` from it. A `QWindow` already is the platform window, so reading its id does not flag any widget as native. In the `AuditionWindow` constructor I call `create()` to build the platform window and then pass `*windowHandle()` to the helpers. `windowHandle()` can be null before `create()`, so the order matters. Taking a reference instead of a pointer makes it plain that a real window has to exist. The `#include <QWidget>` becomes `<QWindow>`. The xcb logic stays the same: the skip-taskbar and skip-pager states are appended to `_NET_WM_STATE`, and the title properties are cleared. I still need to search the project for any other callers of these helpers so they switch to passing a window handle.

A test should check that constructing and showing an `AuditionWindow` leaves the owner's menu bar and central widget non-native, for example that `testAttribute(Qt::WA_NativeWindow)` is false on them. It should also check that the skip-taskbar hint and the empty title still land on the X11 window.